When a collected revenue code's entry in the revenue chart has an empty level, the reported reason says it "has no level from 1 to 11". That misleads the user, who cannot tell a blank column from an out-of-range value. The reason should name the empty column. An empty type needs the same treatment, so the damage can be located and fixed.

Today reasonOf in the unusable-revenue-codes check gives one of three reasons. The code may be missing from RECTAB, or its TIPO may not be "A". Otherwise it falls through to the level message. The statement behind it selects MAX(T.TIPO) and COUNT(T.CODRE) but never looks at NIVEL. So a null NIVEL and a NIVEL outside 1–11 end up in the same generic sentence. A null TIPO gets reported as "not analytic", which is also wrong about the cause.

I'll add COUNT(T.NIVEL) as COM_NIVEL, which counts only non-null levels. A null TIPO has to be checked before the analytic comparison, and a zero COM_NIVEL before the final fallback. Each then yields "O campo RECTAB.<col> da receita está vazio no plano de receitas". Out-of-range levels keep the old message. This is probably what lets the "RECEITA|RECTAB" cases come off the null-column harness's not-yet-told list. The expected text for 1112.50.0.4 in the REC_02/BREC_02 file test has to change to the NIVEL-empty message.